The mapping from the user's overwrite choice to how the output tree treats existing files is written twice. A local switch covers all four choices, and Package::extract has its own nested conditional. The two could drift apart. Both places should follow one mapping, and extract should keep turning "ask" into replace-if-changed.

In this file, existing_file_rule is a static-style helper that switches over Overwrite (replace, keep, replace_changed, ask) and returns the matching ExistingFile, falling back to replace. Package::extract instead uses a chained ternary: keep goes to keep, replace goes to replace, and everything else goes to replace_changed. That quietly folds ask into replace_changed because nobody is asked there. I want the switch to live in a shared header so both callers include it, and I delete the local copy here. Extract then maps ask to replace_changed before calling the shared function, which keeps its current behaviour explicit.

The old OutputTree::keep_existing_files(bool) is a second, narrower way to set the same state. I'm dropping it in favour of treat_existing_files and still need to check that no caller remains. The header comment gets rewritten to describe ExistingFile. A test should check that each Overwrite value maps correctly, and that extract with ask replaces a differing file instead of asking.